The test suite only really works on POSIX systems. Group names and UTF-16 values are written as char16_t literals, so those calls probably won't compile where the library's character type is something else, as it likely is on Windows. The sharing tests check that one file is never opened by two writers, but they are skipped on Windows entirely because they use fork(). They also create their directory with mkdir. I want the same tests to build and run on every supported platform, including the check that a file held by one process cannot be recreated by another. That behaviour matters most on Windows.

Today these tests mix two ways of writing text. Some calls use the test helper VT_TEXT. Many others pass u"…" literals straight to file_GroupCreate, file_GroupNameSet and the Image::utf16 builder. A u"" literal is always char16_t, but the library takes VelChar, which is probably wchar_t on Windows. Those calls then either fail to compile or only work through an unintended conversion. The lone-surrogate loop is already guarded with !_WIN32, which suggests the character type really does differ there.

The fix for the literals is one macro that expands to the library's own character type, used the same way in every test file: the items, bad-file and allocation-failure suites as well as this one. I'll use VELFILE_TEXT throughout instead of keeping VT_TEXT beside raw u"". That gives one spelling and ties the literal's width to the library, not to the tests. I need to check that bytesOf and cp still give the same byte counts with the macro. The Items cases compare raw bytes, so a wider wchar_t would change those expectations. It's probably fine on the platforms where the width matches, but I should look at how kTypeUtf16 values are handled where it doesn't. Some lines get longer, so I'll rewrap them, for example the fresh Image chain and the expectHooks lambdas.

The bigger gap is the Sharing fixture. The whole fixture sits inside a !_WIN32 block because AnotherProcessCannotCreateAFileBeingRead forks a child. The child waits on a pipe, tries file_Create and then file_Open, and reports back through its exit code: 21 or 22 for the two failures, 0 for success. I could add a Windows branch with CreateProcess and extra pipes, but that doubles the fiddly code in every test that needs a second process. Instead I'll add a small helper, vt::Peer, in peer.h. It keeps another process running on standby and runs one library call on request. run takes a command name such as "create" or "open" and a path, and it returns the call's result code. The test then reads plainly: open the file here, expect 4 from the peer's create, expect 0 from the peer's open because readers share. The helper has to close whatever it opens, as the child did, or later checks would be skewed. A fresh process starts with an empty slot table, which keeps the property the fork comment relied on.

Once the fork is gone, the guard can go too. AnA01FileHeldForUpdateGivesNoSecondWriter then runs on Windows as well. It uses one process and two spellings of the same path, so it doesn't need the peer. SetUp has to stop using mkdir and call std::filesystem::create_directory, asserting it returns true so that a leftover directory still fails loudly. The ReadOnlyA01 test keeps its own fork-based POSIX guard. Read-only permissions and setuid don't map onto Windows, so I'll leave it alone.

For edge cases: the peer may start before the parent opens the file, and the test must not depend on that order beyond the parent's open coming before run. Paths handed to the peer go through path(), not vpath(), so the helper converts them itself. Multi-byte names aren't exercised across processes here.

The test should pin down three things: the peer's create returns 4 while the file is open for reading here, a second reader is still admitted with 0, and the file's bytes are unchanged afterwards. That last check proves the refused create never truncated the file.